The Japanese failure text for each result code can only be had through the libarchive error class. Other extractor code, such as the ZIP planning step and the entry copy loop, needs the same wording. Every part of the extractor should describe a given failure code the same way.

Today ArchiveError::ReasonFor switches over the result codes: kErrChecksum, kErrEncrypted, kErrUnsupported, kErrMultiVolume, kErrMemory, kErrNotArchive and kErrArchiveOpen each get their own text, and every other code falls back to "書庫が壊れています". ArchiveError::From uses it, then appends the printable libarchive message in full-width parentheses. Callers outside ArchiveError reach into the class for this text: the ZIP refusal for encrypted records, ExtractionJob's memory failure, and EntryExtractor's damaged-offset abort. The CRC-32 check I want in copyData would be one more such caller. The wording depends only on the code, not on libarchive, so it belongs in a plain function, probably next to the result codes.

I will drop ReasonFor and have From and every caller use a shared FailureText(code). A wrapper that forwards would keep two names for one thing, so I am not keeping one. The shared function must give the same strings as now, including the damaged-archive default for any unlisted code. A test should pin the text for each listed code and for an unknown one. It should also check that From still appends the libarchive detail.